The exhaustive sRGB encode check, which compares every float in [0, 1] against the plain scalar encode, runs once per ISA level. Each run repeats the whole sweep and the scalar reference, and whether it skips depends on the level being tested, not on what this processor supports. I want a single slow test that sweeps the range once, checks every vector level this machine can run, and names the failing level.

Today SlowSrgbEncodeOfEveryUnitFloat is a TEST_P in the IsaKernels suite. It skips when GetParam() is below avx2. For each remaining parameter it walks every float bit pattern from 0 up to 0x3F800000 in slices of 1 << 20, encodes each slice at that level and with Isa::scalar, and compares the two. So each vector level repeats the full sweep and the scalar encode. Because the test sits inside the parameterized suite, its full name probably doesn't start with "Slow", which would make it awkward to filter by a slow-test pattern. The skip also looks only at the parameter, so it says nothing about what this processor can run.

I plan to make it a plain TEST named SlowIsaKernels.SrgbEncodeOfEveryUnitFloat. It skips when processor_isa() is below avx2. For each slice it computes the scalar reference once, then loops over avx2 and avx512. It skips any level where runnable_isa(isa) differs from isa, so a machine with avx2 but no avx512 still checks avx2. The assertion message gains isa_name(isa), so a mismatch reports both the level and the slice start. I could keep the parameterization and only rename it, but that would not remove the repeated scalar sweep. I still need to check that runnable_isa and isa_name exist with these meanings.